When the sound device is slow to start or stalls, the picture freezes. It waits at the sound's position instead of running on. It also stalls because sound servers repeat stale position reports. I want the picture to keep going and the sound to skip ahead and catch up. The stats should report how often that happens and the real sound/picture gap.

Right now tick() hands every non-negative playedUs() to m_clock.syncToAudio(), and that call just sets the clock position to the report. So if the device reports the same position over and over, or lags behind, the picture clock is pinned or dragged back, and frames stop advancing. maxAvSkewUs is measured at each draw as the difference between playedUs() and the shown frame's time. That mixes in the frame spacing and does not reflect what the clock actually follows.

My plan is for syncToAudio to return how far the sound lags when it is beyond the allowed drift. tick() then calls m_audio.skip() by that amount and counts it in soundCatchUps. Otherwise tick() records |lastDriftUs()| into maxAvSkewUs, and the per-draw skew measurement goes away. I prefer this to simply ignoring a lagging sound, because the sound would then stay out of step. Inside the clock, repeated reports are ignored, sound far ahead snaps the clock forward, and small drift is corrected a quarter at a time. setPosition clears the last report. The stats struct and the printed summary both gain the catch-up count. Tests should pin down that stale reports let the clock run on, that sound far ahead snaps the clock, and that sound behind returns the gap while the position does not go back.